Damaged or mismatched input to the MP3 run does not always stop the program cleanly. When FOCK or VECTOR hold values beyond range, the transformed Fock matrix gets non-finite elements, and the run goes on with meaningless denominators. When a run fails, the MP3 scratch files (OOOO, OOVV, VVVV) are left on disk. A failing run should give a clear reason, print no energy, and leave no scratch files behind.

VASTOR runs the whole sequence inline. It prints the banner, reads options and orbitals, calls TRAFOK to build RUN.FMO, prints the transformed Fock matrix, and goes on through the integral read and the perturbation sums. If FOCK or VECTOR hold values beyond range, FMO can contain inf or NaN, and nothing notices. Every later denominator is then garbage. Right after TRAFOK I will scan every element of FMO with std::isfinite and raise support::io_error, naming the (i,j) element and both files. The check goes there because that is the first point where the MO Fock matrix exists, and it comes before any correlation energy is printed.

For the scratch files I want one cleanup point, not cleanup at every stop site in RD2INT and elsewhere. I move the body into an anonymous-namespace run_vastor. VASTOR then wraps it in try/catch(...), closes each SCR.FILE, removes each MP3NAME on disk and rethrows. This relies on support::stop and io_error throwing rather than exiting; that probably holds but still needs a look. Closing a file that never opened must be harmless, and so must removing one that does not exist. I ignore both results. The test should run each damaged-input case: a truncated FILE53, text of fewer orbitals, extra FOCK values, a larger FOCK basis, an out-of-range Fock element, and a negative THRESH. For each it should check the exit status and the message, that no correlation energy is printed, and that OOOO, OOVV and VVVV are all absent.